The vCard import benchmark that includes an index rebuild reports only one total time per run, plus a record count. When it gets slower or faster, nobody can tell whether the preview count, the record appends or the index rebuild caused it. Each phase's time should be reported separately, averaged per iteration, next to the existing record count, so regressions can be traced to a phase.

BM_ImportVCardsWithRebuild pauses timing while it creates a fresh destination file, then times the whole pipeline as one block. That block is CountVCards for the preview, DropIndexForImport, the ImportLoop run over a VCardImportSource, RebuildIndexAfterImport, and Close. The only extra output is the "records" counter. Splitting these into separate benchmarks would mean copying the setup and would lose the end-to-end figure. So I'll time inside the one loop with a QElapsedTimer started after ResumeTiming. restart() marks the preview and append boundaries and elapsed() closes the rebuild, with the totals kept in qint64 millisecond sums. The index drop falls into the appends bucket, and Close is left out of every phase. That is acceptable, since both are probably cheap, but it's worth knowing when reading the numbers.

After the loop I divide each sum by state.iterations() and publish preview_ms, appends_ms and rebuild_ms as counters. With Iterations(1) the division is trivial, but it keeps the counters correct if the iteration count ever changes. Millisecond resolution may round very short phases down to zero, so the three will not exactly add up to the benchmark's own timing. To check this, I'll run the benchmark and confirm that the three counters appear, are non-negative, and roughly sum to the reported wall time. The only new include is QElapsedTimer.